The bodies inside named namespaces such as ShareWrapper are indented one level deeper than the project's style wants. Sibling files do the same in their anonymous namespaces and use one-line function bodies. The formatting should be made consistent across the plugin bridge sources: no indentation inside namespaces and braces on their own lines. Diffs and reviews should stop tripping over whitespace noise. Behaviour must stay exactly as it is.

ShareWrapper::onShareResult looks up the engine-side ProtocolShare for a PlatformObject through Bridge::getPluginForObject. If there is none, it logs and returns. Otherwise it prefers the ShareResultListener, falls back to the ProtocolCallback, and logs when it finds neither. All of that is fine. The only problem is that the whole function sits one indent level inside the namespace, while the project style, probably a clang-format setting with namespace indentation turned off, expects it flush left. I'm dedenting the function by one level and leaving every statement, log string and branch order untouched.

The same style fix applies to the social wrapper, the protocol base file and the bridge records file. Their anonymous-namespace helpers get dedented too, one-liners like showAchievements and the PluginProtocol destructor get expanded, and the long submitScore call gets rewrapped. I'm doing it as a formatter pass across these files rather than hand-editing only this one, so they don't drift apart again. Nothing changes semantically, so no new test is needed. The existing share and social callback tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.